When one controller's totalizer cannot be read, the read and reset-and-retrieve calls currently overwrite its value or start value with NaN and return a bare "No result to read". Instead, a failed read should keep the last good reading and its time. The returned message should say which controller failed, and whether the read or the confirmation of the zeroing failed, so the operator knows where to look.

Today, when controller 2 is silent, ReadTotalizers puts NaN into b.Value and still moves b.Time forward past a.Time, then returns plain StatusNoResult. ResetRetrieveTotalizers does the same with b.StartValue. The NaN spreads into anything that sums or displays totals. The new time makes the NaN look like a fresh reading. The bare status does not say which of the two controllers went quiet. I want a failure to leave Value and Time as they were, so the age of the last good reading stays honest. I prefer this to keeping NaN with a better message because a stale but real total is more useful than none. The status should be built as a controller-specific prefix plus the port's own reason, for example "Controller 2 totalizer not read: No result to read". That way a port refusal still shows through.

The reset case needs care. The zeroing was sent, so b.StartTime should still record when it happened, later than a's. Only the start value that could not be read back keeps its old value. The reset message should say the controller did not confirm the zeroing. The test should pin both exact strings, that controller 1 still reads 0.0, that b's Value, Time and StartValue keep their preset values, and that b.StartTime is later than a.StartTime.